The bars on the playing surface can only be labelled with their fundamental frequency in Hz. The Display tab offers a single "Show fundamental frequencies." checkbox and nothing more. Players who think in intervals would rather see each bar's distance from the scale's 1/1 in cents, its frequency ratio to the 1/1, or its degree in the scale. Please let the Display settings choose what the labels say. The choice should take effect on the bars right away and be remembered between sessions. Hz stays the default.

Today the Display tab builds FrequencyLabelsBox as a checkbox with the text "Show fundamental frequencies." at 8, 32 with a width of 329. Toggling it runs FrequencyLabelsBoxClick. The label content itself is fixed. The settings struct, the instrument and the ini reader and writer are getting a LabelKind integer from 0 to 3, clamped on read and in SetLabelKind. RepaintToneZone in the main window already maps it into the look together with ScaleStart and Period, so the ToneZone can draw the other kinds. What is missing is a way to pick the kind in this dialog.

I could add a row of radio buttons or a separate line under the checkbox. That would push TwoRowsBox and everything below it down, and those widgets sit at fixed coordinates. Instead I will rephrase the checkbox as "Label the bars with their" and shrink it to its sizeHint width. I will then put a QComboBox just to its right, 6 px past geometry().right(), at y 30, 120 wide, and at least 21 tall. The checkbox and the combo then read as one sentence and nothing else moves. The items go in the same order as the stored indices: frequency (Hz), cents, ratio, scale degree. A tooltip will explain each kind, including the arrow that marks a period up or down.

For the signal I connect QComboBox::activated, not currentIndexChanged. activated fires only on a user choice, so filling the combo from settings in ShowInstrumentSettings cannot feed back into the instrument. On activation I call instrument_.SetLabelKind with the current index and then Call(owner_.RepaintToneZone), so the bars change at once. In ShowInstrumentSettings I set the index inside the existing QSignalBlocker scope. That block only blocks RestoreSessionBox, which is harmless, and activated would not fire anyway. The index is already clamped to 0..3 everywhere, so setCurrentIndex always gets a valid item.

A test should check several things. The combo shows the stored LabelKind when the dialog opens. Picking an item updates the instrument setting and repaints the bars. The choice survives a write and re-read of the ini file. An out-of-range ini value lands within 0..3. The combo probably should not be disabled when labels are off, since it is cheap to leave it enabled; whether to grey it out still needs a look.